Tests that run the renderer as another user (65534) fail when the build tree or TMPDIR lies in a private folder, such as a checkout under a home directory. That user cannot reach the program or the test folder. Such tests should run the program from a place that user can enter. When the test folder itself cannot be reached, they should skip with a clear reason rather than fail.

Today RunProcess forks and calls execv on `program` exactly where it was built. With runAsUser set, the child switches user first. If any folder on the path to the binary lacks the others-execute bit, execv fails and the child exits with 127. The test then sees a confusing failure instead of the behaviour it checks. I can't loosen the modes of the user's own folders from a test, so with runAsUser at or above 0 I copy the binary into a fresh MakeTempDir folder, chmod the folder and the copy to 0755, exec the copy, and remove the folder afterwards. The comment on runAsUser in the header should say this.

Copying doesn't help when the test's own folder under TMPDIR is unreachable. For that I declare ReachableByEveryone in the header. It checks that every parent folder of a path carries S_IXOTH, climbing until the root. A failed stat counts as unreachable. The sticky-folder test checks this right after its root check and skips with a message naming the folder.

The copy folder itself sits under the system temp folder. If TMPDIR is private, the copy is unreachable too. Probably that case is only covered by the skip, which needs a look.